Opening a SQLite database today quietly creates an empty file whenever the named file is not there. A run pointed at a mistyped or missing path then fails later, on a table that does not exist, with no hint that the real problem was the file name. Opening should not create a database unless the caller asks for it. When it is not asked to create one, a missing file should fail at open time with a message that names the file and says it does not exist, and it should leave no file behind. Every open failure should also name the file.

Right now the `Session` constructor always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. A path that points nowhere therefore produces a brand-new empty database instead of an error. The WAL pragmas then run on it, and the failure only shows up at the first query against a missing table. The error messages don't help either. A failed open throws `DbFailure` with only SQLite's own text, and a failure in the pragma block rethrows `error.message()` unchanged. Neither message says which file was involved.

I want creation to be opt-in. `Session` gets a `createMissing` argument, and `SQLITE_OPEN_CREATE` is added to the flags only when it is true. `SqliteConnection` passes `source.createMissing` through. That means `DataSource` needs the field, and it probably defaults to false, because the test that still expects creation now sets it explicitly. Any place that really does want a fresh database, such as setup or test fixtures, still needs a look so that it sets the flag. I considered checking `std::filesystem::exists` before opening and refusing early. I prefer letting SQLite decide, because that covers folders, bad parent directories and junk files in one path. I use the filesystem only afterwards, to explain the error.

Without the create flag, SQLite's message for a missing file is a generic "unable to open", which says nothing about the file being absent. So when the open fails and `createMissing` is false, I check `std::filesystem::exists(path, ec)` with an error_code overload so the check itself cannot throw. If the file is absent, the reason becomes "it does not exist". Otherwise SQLite's message is kept, read from `m_db` before `close()` or from `sqlite3_errstr(rc)`. A small lambda builds the `DbFailure` with the common prefix `cannot open the SQLite database file "<path>": `, and the same prefix goes on the pragma-block rethrow. The native code stays `kCannotOpenDatabase` and the detail stays "SQLite <rc>".

There are a few edge cases. An empty file name keeps its own early message, because there is no path to name. A path under a missing folder, a directory given as the file, and a non-database file all still fail as cannot-open. They now name the path, and the missing-folder case may report "it does not exist" too. The path in the message is the native-converted one from `os::toNativePath`. The test passes plain `std::filesystem::path` strings, so I expect them to match, but that is worth confirming.

Tests should cover four things. A missing file fails with `kCannotOpenDatabase`, its message contains the file name, and no file exists afterwards. The other failing inputs also name the file. An unnamed source still fails as cannot-open. Creation in WAL mode still works when `createMissing` is set.